The slideshow engine cannot yet take new settings while it runs: changing the interval, the photo filters or the look means starting over. It also lacks a way to recount a library's photos that rebuilds the queue only when a count has moved, and coverage of several edge cases. A shortcut with no photos, whether an empty folder or one deleted since, must not stall the slideshow. Pause-on-start-up, or a pause during a build, should leave that build paused. Photos a changed filter rejected should come back. All of this needs tests that pin the behaviour down.

Right now a settings snapshot reaches the engine only through ApplySnapshot, which always re-reads the screen size and re-renders the background. Nothing in it can tell which settings actually changed. BuildQueue pauses the slideshow through the public Pause before it starts a build, so the pause a user asks for and the pause a build needs are the same thing. I want an Apply entry point that is told what is pending and which filters changed. It should cancel a wallpaper change already under way without waiting for it, and re-render the background only when the background itself changed. It should reset the photo flags only for the filters named, then do the smallest follow-up that fits: rebuild for a new queued set, recompose for photo options or the look, or just re-arm the interval.

I would rather not have every caller send a full ApplySnapshot plus a rebuild. A rebuild throws away measured photos and visited state, and it changes the wallpaper even when only the interval moved. Splitting the snapshot intake into a helper with a background flag keeps ApplySnapshot always rendering, while letting Apply skip the render unless the background changed or is still null.

The build pause needs separating from the user's pause. The test I write builds with the pause-on-start-up setting either on or off, and pauses or not while the build runs. Once the build completes it checks that IsPaused matches and that the status reads "Paused" or "6 Photos Queued". It must then check that a second build is not paused. This shows that pause-on-start-up covers only the first build and that a user pause is not lost inside a build's own pause. For shortcuts with no photos I use a data-driven test with an empty folder, id 3, and a deleted shortcut, id 99, each next to a good one. It expects at least three wallpaper changes, so an empty source cannot end the slideshow.

For filters, the engine starts with an orientation filter that rejects everything, so unableToDisplay fires. Then Apply is called with PhotoOptions. If the orientation change is flagged, photos must appear. If only MinSize is flagged, the old rejection marks stay and unableToDisplay fires again. For the look, I apply a Background change while paused and expect the same photo to be recomposed exactly once, with the engine still paused and no interval tick after it. For the interval, setting it to an hour must stop further changes, with some slack allowed for a change that was already in flight.

Refresh needs its own behaviour. I zero NumPhotos in the database first, so the first Refresh finds different counts and rebuilds. A second Refresh finds nothing new and leaves the queue alone. During the refresh the status should read "Refreshing Photo Information...". Writing the counts back should touch only that column, so the shortcuts table needs a one-column update that also keeps its cached record in step. A refresh asked for while a build runs should replace any earlier request, stop the build, and build once after the refresh, ending with six queued photos. AutoQueue should report "AutoQueue in Progress...", return sorted ids from the range asked for, and then build.

Finally, I want some direct checks of the queue queries. An empty queue draws nothing. A drawn entry is measured, 160 by 120 with orientation 2. MarkShown ignores indexes outside the queue. SetState keeps the current photo, the last shortcut and the counters, but not a chosen shortcut id that no longer fits. Shutdown should also end a refresh that is still running.